The menu lists drawn with a set row pitch (the flight screen's menu and the chart screen's menu) cut the tops off some Japanese glyphs. Characters that reach the top of the em square, such as "プ" and "随", lose a pixel row or two, and glyphs that reach the foot, like "翼", can lose theirs in the other direction. The menus' fonts (12 and 13 points, and smaller with large system fonts) are a little taller than their 15- and 16-pixel rows. Every menu text should show whole in rows of either height, so the menus read correctly.

At present ListBox::ShowList clears the list and lays the items out at d.s.rowHeight, and the items are painted by the list's default styled delegate. That delegate hands the text to the style, and the style centres the text's line box, ascent plus descent, vertically in the item rect. With a pixel-sized font of 16 in a row of 15 or 16, the line box is taller than the row. Centring it pushes the em square up, so glyphs that reach the em top get clipped by the row's top edge. The row height is 15 or 16 because 15.6 is rounded per row, so the loss varies from row to row.

Changing the pitch or shrinking the font is not an option. The menus must keep their layout, and the pointer-to-row mapping is already tested against that pitch. Reimplementing the style's drawing is also more than I need. I will install a delegate, only when a pitch is set, that has the style draw the background and selection with the text removed, and then draws the text itself. It centres the em square rather than the line box. If the centring cannot be exact, it takes the ceiling of the half difference, which puts the em a pixel lower. Centring the em alone still is not enough for every text, so I measure the actual ink. I render the text once into a white padded image, find the first and last non-white scanlines relative to the baseline, and then move the baseline up or down just far enough that the ink fits between r.top() and r.bottom(). The measurement is cached in a mutable hash keyed by font key and text. Menus have few texts, and the cache is cleared past 256 entries so it cannot grow without bound.

The text is drawn with QFont::NoAntialias. A smoothed 16-pixel glyph spreads over 16 rows, which cannot fit in 15, and the form's own drawing surfaces draw unsmoothed anyway. I pick the pen from the palette's Normal, Disabled or Inactive group, with HighlightedText for selected rows. The text is inset by PM_FocusFrameHMargin plus one, roughly where the style would put it, and drawing is clipped to the row rect.

There are some edge cases. An empty item, and the chart menu has one, draws only background and returns early. Text with no ink reports (0, -1), and then neither adjustment fires. If the font has no pixel size, I fall back to fm.height() as the em. The delegate swap in ShowList depends on whether pitch > 0. I replace the delegate only when its kind differs from what is wanted, and I delete the old one after setting the new one, because the list does not take ownership of a delegate.

The flight-screen test that checks menu rows and hover probably moves into a shared helper, MenuListFault, so the chart screen can use it too. That helper still needs a look to confirm it covers the whole-row and pointer checks it replaces.

The new control test should put the flight and chart menu texts into a list at pitch 15.6 with "ＭＳ ゴシック" at 12, 9.6, 13 and 10.4 points. Each text should appear twice, once shifted a row down by a leading blank item, which puts most texts once in a 16-pixel row and once in a 15-pixel row. The test grabs the viewport and counts the non-background pixels inside each row rect. That count must equal the count for the same text drawn unantialiased with plenty of room, so no ink is lost at either edge.